Exact-match instance searches get slow on large result sets. When a lookup asks for instances whose property, or whose associated value, exactly equals one of a few values, every cached candidate is still run through the full matcher, even though almost none of them can match. The same candidate lists are often searched again and again, so the cost repeats. Exact searches should only do work in proportion to the hits. The result list must stay exactly the same, in the same order. Non-exact searches, and sources that do not cache, must behave as they do now.

Today `MatchingInstances` walks every entry of `source.PropertyCandidates(className, property)` and feeds each one to `matchPropString2vectorString`, building the `$$` list as it goes. `MatchingAssociated` does the same over `AssociatedCandidates(search)`. For each candidate it first tries `text`, and tries `alternative` only when the list did not grow. In an exact search, a candidate whose text and alternative both differ from every needle should append nothing. I still need to confirm in `matchPropString2vectorString` that exact mode really means plain string equality under any `strict` setting. If it folds case or trims anything, an equality index would miss hits. Either way, every such candidate is wasted work, and it is repeated whenever the same cached list is searched again.

I want the source to optionally tell me which positions are worth visiting. The candidate lists belong to the source and live in its caches, and `CachedInstanceSource` keeps them in map nodes that do not move. So it can key a text index on the list's address and build it once per list. I'm adding a virtual `ExactCandidates` on `IInstanceSource` whose default returns nullopt. The uncached source then keeps scanning everything with no change. Building the index inside `InstanceQueries` would not work well: it would have no lifetime to attach it to, and it would be rebuilt on every call. A small `ForEachCandidate` helper keeps both loop bodies as they are and only changes which candidates they see.

The returned positions must be ascending and deduplicated, so the output order matches a full scan. A candidate can be hit through both its text and its alternative, or through several needles. When the alternative equals the text, I index it once. The contract only promises "at least" the matching positions. Visiting a superset is harmless, because the matcher still decides. An empty needle list yields no positions, and so yields `$$`. That should equal what a full scan gives, and I should check it.

Tests should check that exact searches return the same string as the full scan on both paths, in the same order. They should include a case where only the alternative matches, duplicate needles, and a repeated search on the same list that reuses the index. Non-exact searches must stay untouched.